Game settings and the current user's name live in separate globals, `theGameSettings` in the menus area and `theUserName` in the users area. We want the per-run state gathered in one session object, so that tests and tools set up a game in one place. The repaint test has to follow.

Today the repaint test's Game helper sets theme, lanes, fallSeconds and spawnSeconds directly on the global `theGameSettings` before playing a scripted exercise with seed 7. That global is going away. The settings header moves from menus to a session folder, and the settings, together with the user name, become members of `theSession`. The test therefore has to write `theSession.settings.theme`, `.lanes`, `.fallSeconds` and `.spawnSeconds` instead. It also needs `session/Session.h` included directly rather than relying on GameFixture to pull it in.

This is a plain rename. Every value stays the same: the theme comes from GetParam(), with three lanes, three fall seconds and one spawn second. The test should keep showing that whole and partial repaints of the same game give matching pictures. The other tests, the stills tool and the benchmark get the same treatment. Whether the GameTest fixture's setup now resets `theSession` between tests still needs a look.